When a run resumes after a crash, a segment that the crash left out of the playlist gets no UTC time. The writer puts a 'prft' box before each fragment, so that time can be read back from the file. The resumed run should give the segment the same program date-time the writer meant for it.

Right now the fragment walk reads only 'moov' and 'moof' bodies. It counts whole fragments and records what they show, but it ignores the 'prft' box that comes before each moof. The walk result has no reference time at all, so nothing can rebuild a segment's UTC. I will read 'prft' bodies too, under the same size limit as the others, and keep the one seen before the first fragment. It only goes into the result when that fragment's mdat arrives, so a half-written first fragment brings no reference with it. From that I can work out the first picture's UTC: shown.first minus the media time, converted to milliseconds at the track timescale and rounded to the nearest millisecond, with halves going away from zero.

The edge cases are a missing 'prft', a zero timescale, and fragments that show no picture. A damaged box can also give a huge tick difference, so I reject any difference whose magnitude is 2^40 or more instead of letting the multiplication by 1000 overflow. The reader must accept version 0 and version 1 boxes and NTP era 1. Tests should pin down the read-back of boxes the writer produced, a version 0 box from another writer, and the failure when the body is cut short.